The CLI `export` command writes CSV files that begin with a UTF-8 byte-order mark whenever the stored export settings have it enabled. There is no way to suppress it for a single run from the command line. That is a problem when the CSV goes to tools that choke on a BOM, such as scripts, diff tools or importers that expect plain UTF-8. Users want a `--no-bom` switch on `korvedat-cli export` that writes the file without the mark. The usage line and the command's help text should document it.

Today `exportieren` parses its arguments with `AufrufZerlegen`, passing a list of value-taking options: `--out`, `--divider`, `--decimal`, `--eol` and `--date`. It then overlays any given options onto the export settings `e` before building the format with `kv::ExportFormatAus(e)`. The BOM flag `e.BOM` is never touched, so whatever the stored settings say always wins. I see no command-line path to turn it off for one run.

`AufrufZerlegen` evidently takes a second list for flags without a value. I'll pass `--no-bom` there rather than inventing a `--bom on|off` value option, because the only useful override is switching the mark off. A bare flag also reads naturally next to the existing ones. After the other overrides and just before `ExportFormatAus`, I set `e.BOM = 0` when `a.hat("--no-bom")` is true. When the flag is absent, nothing changes: the stored setting still decides, so a user whose settings already disable the BOM sees the same output either way. I'm assuming `AufrufZerlegen` accepts that second argument and `Aufruf` offers `hat`. If it doesn't, that still needs a look.

The short usage message printed on a bad call needs `[--no-bom]`. So does the synopsis in the `CliBefehl` registration. The long help should state plainly that the file starts with the UTF-8 byte-order mark unless the stored settings turn it off or `--no-bom` is given. A test should export one file with `--no-bom` and check that the first bytes are not EF BB BF. It should also check that without the flag, and with BOM enabled in the settings, the mark is present. Ideally the rest of the output should match byte for byte in both cases, apart from those three bytes.